The sheet end-to-end tests each build the sample archive and replay the race-day download buttons themselves. Every one opens its own archive link, runs a button loop and reports failures in its own way, and several also write the folder settings into the ini file by hand. The test that keeps one sample store per suite also has its own static setup and teardown. I'd like one shared way to fill a store from the sample archive, and one way for a suite to share such a store, so that new sheet tests stay short and all of them fail the same way.

Today `SampleStore::Fill` sets `archive` under the store folder and calls `WriteSampleArchive` with `kToday`. It opens an `ArchiveJvLink`, keeps a local `WeekRaceList`, and runs buttons 3, 5 and 4 through `RunDownloadCommand` with `kSoftwareId`. On a failure it adds a failure naming the button and returns false. Before the buttons, it takes `saturday` from the summary and works out `sunday`. The same steps, with other buttons, appear in the horse-history, odds, odds-series and template tests, and most of them also write the five folder keys into the ini file. There is also a comment about a cell-question protocol sitting above `SampleStore` that describes nothing here, so it goes.

I'll use a shared `DownloadSample(store, options, buttons)` that returns an optional `SampleSummary`, empty when a download failed. Fill keeps its own flow: it returns false on an empty result and reads `saturday` from the summary. It still sets `archive` first and passes it in, because the rewound races later in Fill probably read from that archive. The other callers pass an empty archive path, so the helper probably picks its own place under the store folder; I need to check that. The horse-history test passes "UNKNOWN" as the software id, so the default is probably `kSoftwareId`. The includes for the download commands, the archive link and the settings file are no longer needed here, and `<optional>` is.

Horse-history now derives from `SharedStoreSuite` in place of its hand-written static setup. I'll add a `SampleStoreSuite` alias so that suites over a `SampleStore` can do the same. I still need to check how that template fills a `SampleStore`, since its `Fill` is a member function and not a static taking the store. The tests should still skip when openpyxl is missing, fail once when a download fails, and read the same saturday and sunday as before.